When every entry under a target key in the backlink index is removed, the key stays in the table with an empty list. `find` then returns an empty result rather than `std::nullopt`. Memory also grows by roughly a hundred bytes for every target ever linked, both while the index is running and again on every open when the file is replayed.

Targets that are linked, then unlinked and deleted, are common, so this growth has no bound. An emptied key should read exactly like one that was never added to, and memory should follow only the keys that still have entries.

Today `apply` looks up the list, creating it only for an add, and hands the op to `apply_to`. A remove that empties the list leaves both the key in `targets_` and the `EntryList` in `lists_`. Replay goes through `place`, which indexes `lists_` by the number stored in each staged record, so every key ever added also comes back with its empty list after an open. The header comment even documents this ("a key emptied this way stays, with an empty list").

The obvious fix of erasing the element from `lists_` does not work, because `targets_` stores each key's position in that vector. Removing an element would shift every later number. Swapping the last list into the hole would require finding which key names it, and `KeyIndex` only maps key to record, not the other way. So on the live path, when a list ends up empty after `apply_to`, I erase the key from `targets_`, reset that slot to a fresh `EntryList` to free its memory, and count it as dropped. Renumbering means walking the whole table. I only do it once the dropped lists exceed a small kept number (64) and make up more than half of `lists_`, which makes the cost O(1) per list given back. It also means a link made and unmade in turn does not trigger a renumber each time. The renumber is a new `KeyIndex::map_records`, which rewrites each slot's record while `pack_lists` moves the kept lists into a new vector in visit order. After that I call `trim`, since erases never shrink the table. `trim` is the existing `Loader::trim_table` logic made a public member.

In `place` I cannot drop mid-batch, because later records still refer to lists by number. Instead I note each record index whose remove emptied its list. After all records are placed, I drop only the lists that are still empty, since a later add in the batch may have refilled one. The same key can appear several times in that set; erasing it a second time should do nothing, though that is worth confirming in `KeyIndex::erase`. If anything was dropped, I pack once.

The existing test now expects `std::nullopt` for an emptied key, both live and after reopening. A regression test should:
- add and remove thousands of distinct targets around one steady key;
- check that a small `lists_held` bound holds live, allowing for lists still waiting on a renumber;
- check that exactly two lists remain after reopen;
- check that the surviving entries and a re-added key still read correctly.